The report window re-runs its whole query and resets its table every time the store saves anything. That includes the running activity's end time moving forward every half minute. While the report is open, the list is rebuilt that often, which is wasteful and disturbs what the user is looking at. Saves of activities that are already listed, made through the window's own context, should update just those rows and the total when the rows stay in the same place and still pass the filter. Any other change should keep doing a full requery.

Right now `StoreChangeWatcher` connects the store's `saved` and `mainContextMerged` signals, and the data version poll, to one parameterless `storeChanged`. `refreshAfterStoreChange` answers every one of them with `query(true)`. Keeping the scroll position takes the sting out of it, but the model is still reset. Selection handling and sorting run again even when the only change is the running activity's `timeTo` creeping forward. The cause is that the watcher throws away what it knows about the save.

I want the watcher to gather what changed between signals. A save whose source is this window's own context, with no inserts or deletes and only activity updates, adds those ids to a set. Everything else sets a catch-all flag: merges from the main context, version bumps from other processes, and saves from other contexts or of other entities. The flag is needed because only our own context's objects are certain to hold the saved values. The collected changes go out with the coalesced signal and are then cleared. The controller tries an in-place update only when the flag is clear. For each id, the activity must already be listed and still exist in the context. Its rebuilt row must keep the same `timeFrom`, since the list is ordered by start, and it must still pass the current filter. If any id fails, I fall back to a full query, so a half-applied update never happens.

There is an edge case in project and task filters. I'm not sure that the per-row filter check covers them, because they may depend on hierarchy the row does not carry. So when either is set I simply requery. The model needs a way to find a row by id and to replace a row while emitting `dataChanged` across all columns. Totals must be recomputed after the replacements.

The test should list two activities under a search text and then save one change through the store's context. After a few turns of the event loop, because the announcement and the refresh each arrive queued, it checks the listed order, the total, and the number of model resets. Moving the end and invoicing must not reset, and the invoiced tag must show up on the row. Changing the text so it no longer matches, moving the start so the order changes, and moving the activity out of the week must each reset once.